Cancelling a long H3 cell-id operation with Ctrl-C does not take effect promptly. Expanding a sparse cell set, assembling a sparse parent column, and deduplicating route rows can each run for a long time on large inputs, and the sorts inside them run straight through without ever checking for a user interrupt. These paths should respond to an interrupt within a bounded amount of work, the same way other long-running kernels in the project already do.

In this cell-ids file, sort_unique calls std::sort on the whole vector and then std::unique, and it never checks for an interrupt. A route row or an expanded set can hold a very large number of ids, so one sort can run for a long stretch with no way to stop it. The three tbb::parallel_for bodies, in h3_expand_sparse_set, assemble_sparse_column and assemble_route_sparse_rows, also run to completion without checking. Each block can cover kGrain items or more, or kGrain / 16 or more in the route case, and every item can do heavy work.

The project is adding a shared base/checked_sort.h whose checked_sort_distinct replaces bare std::sort in many places and makes the sort itself interruptible. The slice-then-merge sort_by_bin in geostats was doing this by hand. I will call it from sort_unique and call check_interrupt() at the start of each parallel_for block. Checking once per block keeps the inner loops free of the check. A block still finishes its current range before the next check, which is acceptable.

The name suggests checked_sort_distinct assumes unequal elements. sort_unique runs std::unique right after the sort, so its input can contain duplicates. Before relying on it here, I need to confirm that the helper still gives a correct sort when equal keys are present; the matrix and graph call sites have the same pattern. Tests should check that the output is still sorted with duplicates removed when the input has many repeats. They should also check that setting an interrupt during a large expand or route assembly raises the interrupt error instead of returning a result.